When a program draws continuously, the canvas window repaints too much. Dots far apart on the canvas are repainted as one large bounding rectangle, and a drawing that steps very often asks for a paint on nearly every event-loop pass. Repaints should cover only what actually changed and be capped at about one per display frame.

Today showChanges takes a single QRect from canvas_.takeDirty() and calls update with it. paintEvent then copies event->rect() out of the raster. Canvas::touch unions every figure into that one rectangle. So two dots in opposite corners cost a whole-window repaint. A loop that steps every millisecond also triggers an update per pass. Qt would merge requests within a frame anyway. The waste is the paint on each event-loop pass in between.

I will have Canvas keep the figures' rectangles and hand out a QRegion. The view accumulates that region in pending_. The first change after a quiet frame is flushed at once. After that, a single-shot QTimer of kFrameMs holds later changes until it fires, and flush restarts it only if something was pending. Painting then iterates event->region() instead of one rect, and the view's header gains the new members and a private flush. A test should check that two far-apart touches give a two-rect region. It should also check that several showChanges within a frame yield one update, and that an isolated change shows immediately.